The program's own settings files in the settings folder (session state, system parameters, language, window positions, working folder, access users) are written through a link placed at their name. If someone else sharing the folder leaves such a link, the file it points to gets overwritten. Such writes should be refused: the file elsewhere keeps its bytes and the link stays as it is.

Today WriteSettingsFile takes only a path and the lines. It hands them straight to WriteTextLines, and on failure ShowNotSaved reports "Salvataggio:" with the name. Nothing tells the lower writer whether the name is one the user picked or one the program owns in the settings folder, so it probably resolves a link like any other name. I don't want to refuse links everywhere, because a file the user chooses may rightly be a link. So I'll give WriteSettingsFile a NameKind argument from FileWrite.h, defaulting to kChosen so existing callers keep their behaviour, and pass it through to WriteTextLines. A refused write then takes the usual not-saved path and leaves the old file.

The callers for settings-folder files pass kProgramOwn. That means StoreAccessPolicy, WriteMergedSystemParams, and the direct WriteTextLines calls in WriteAccessUsers and HashClearPasswordsOnDisk. The writers for DirLavoro.DAT, Lingua.dat and the .pos files still need a look so they route the same way. A test should cover each of those files. It puts a symlink at the file's name pointing to a file elsewhere, runs the write, and checks two things: the target's bytes are unchanged, and lstat still reports a link at the name.